Deregistering an account whose registration has already ended, because it failed or the helper went away, is reported to the client as a failure. That is misleading: there is nothing left to end. A real SDK refusal should still fail, but with the SDK's code in the message.

Today deregisterAccount treats any nonzero result from m_accountManager->disable as failure() with no detail. That lumps two cases together. In one, the SDK says the account is not found, because its registration already ended on its own. In the other, the SDK really could not end the registration. The client asked for the registration to be gone, and in the first case it already is, so reporting a failure is wrong. In the second case a bare failure tells nobody why. I will keep the result as an int and compare it with CpSdk::Ok and CpSdk::NotFound, not zero, so the meaning is clear.

For NotFound, I return a success Status and only log at info level. For any other non-Ok code, I return failure() with a text that includes std::to_string(result). The `disabled` flag keeps its meaning, Ok only, so the forced-deregistration handling further down still depends on it. That path probably needs a look for what it does when the result is NotFound. A test should pin down three things: NotFound gives success, Ok gives success, and another code gives a failure whose text contains that code.